The three demo generators (globe, patterns and raster) each repeat the same check for their single FOLDER argument and print their own usage line. Their command-line handling should be shared and behave the same in every tool, so it cannot drift between them.

Today each tool's main tests argc != 2, prints "usage: <tool> FOLDER/" to stderr and returns 2. Only after that does it read argv[1]. The globe tool then adds a trailing slash, while the other two build a std::filesystem::path. That copy of the check appears three times, so any change to it has to be made three times. I want one helper in a shared header that takes argc, argv and the tool's usage text. It returns an int that is non-negative when main should exit with that status, and negative when main should go on.

I prefer a status code over a bool because it lets the helper choose the exit code itself, such as 2 for a usage error, and leaves room for other exits later. The C++17 if-with-initializer keeps each call site to one statement. Passing the whole usage string keeps each tool's name in its message. The new header and source have to be added to the build and linked into all three tools. A test should pin down three things. A wrong argument count returns 2 and prints the given usage text. Exactly one argument returns a negative value and prints nothing. The globe tool still appends its trailing slash, and an empty argument should probably still be handled there as it is now.